The heart and star shapes are defined twice in the art generator. One file keeps its own private `Heart` and `Star` helpers for the guide entry picture, the item backgrounds and the application icon. Another file has identical `HeartPath` and `StarPath` functions for its drawings. The two copies can drift apart, so a tweak to the heart curve or the star geometry in one place would quietly fail to reach the other. I want a single shared definition of each shape that every drawing uses. All generated images must come out pixel-identical to today's.

In this file the anonymous namespace holds `Heart(centre, size)` and `Star(centre, outer, inner, points)`. `Heart` builds a path from two cubic curves scaled by half the size. `Star` alternates outer and inner radii around the centre, starting at the top. Three places call them: `DrawGuideEntryPicture`, which draws a heart and a four-point star through `FillOutlined`; the motif switch in `DrawItemBackground`, cases 0 and 1; and `DrawApplicationIcon`, which paints a heart on the balloon. Another file in the same namespace has `HeartPath` and `StarPath` with the same bodies, differing only in a default of 4 for `points`.

The duplication exists because neither copy was ever shared. I will move the bodies into the art style module next to `EllipsePath` and `Shade`. The declarations go into its header with short comments, and the definitions go into its source file. That file then needs `<QtMath>` for `M_PI` and `<cmath>` for `std::cos` and `std::sin`. The private copies come out of both this file and the other one. Here each call site switches from `Heart`/`Star` to `HeartPath`/`StarPath`. I keep the longer names because they match `EllipsePath` and `DropPath`, and the other file's calls stay as they are. I could make one file include the other's helpers instead, but that would couple two drawing units. The style module is already where shared path builders live, and this file probably includes its header already for `FillOutlined`.

One detail is the default argument. It belongs only on the declaration in the header, so the definition must not repeat `= 4`. Every call here passes `points` explicitly, 4 in the guide picture and 5 in the item background, so the default changes nothing here. It keeps the other file's calls working if they rely on it, which I still need to check. The bodies move across unchanged, so the geometry is the same, including the heart's control points and the star starting at minus pi over two. Nothing else in this file uses the old names, though I should check that `Dice` and the rest of the anonymous namespace still compile once the helpers are gone.

A test should render the guide entry picture, each item background motif and the application icon at both the tiny and normal sizes. It should compare them against reference images or hashes captured before the move and require an exact match. A direct check on `StarPath` should also pin down that the first vertex sits straight above the centre at the outer radius, and that the element count is one more than twice the number of points.